Under a real X server the keyboard does not yet behave the way the key table expects. With NumLock off the numeric pad gives cursor keys, not its digits. Insert and NumLock do not stand in for Help and Clear. Dead keys, Caps Lock and the modifier flags are not checked end to end. The launch test only checks a key's value and position for six keys. I want one run under its own X server to confirm all of this: keys with their modifiers and key kinds, a click, the copy, clipboard and hide menu commands, and that a second start brings the hidden program back.

The current launch test skips unless xvfb-run and xdotool exist. It starts the key echo program with --quit-when-done, focuses its window, waits a second and sends a, ctrl+s, Left, F1, shift+Tab and Escape. It then compares the lines starting with "key: " against six value-and-position pairs. That only checks that events arrive. It says nothing about the Mods the program sees, whether a key counts as a cursor or function key, the numeric pad, dead keys, Caps Lock, clicks or menu commands. The unit tests of the key translation build QKeyEvents by hand, with scan codes and X states I choose. So only a run against a real X server shows that Qt and X deliver what those tests assume.

The echo program is being widened to print the value, position, Mods, cursor-key and function-key flags of each key, every menu selection by tag and every click with its Mods. It also prints "key echo" into its window so a copy has something to put on the clipboard. It now stops on key position 53, because the pad's Clear key also gives 27. In the test I collect every line that starts with one of the echoed prefixes, in order, so the key, menu, mouse, clipboard, visibility and second-start results form a single sequence to compare.

Rather than adding separate launch tests, I keep everything in one shell script under one xvfb-run. Each extra X server start costs time, and the later steps depend on the earlier state: Caps Lock on before the click, and the clipboard window open before it is toggled. The script sends the editing and function keys first, then the whole numeric pad with NumLock off, where X reports cursor keys but the key table wants digits and the decimal point. After that come alt and ctrl on pad keys, NumLock as Clear and Insert as Help. I use xmodmap to put dead_circumflex and degree on keycode 49 so a dead key is exercised without relying on the server's default layout. Caps Lock on, then a, must give an uppercase A with the lock in its Mods, and the click that follows must carry the lock too.

Then come the menu keys. ctrl+shift+c copies, and xclip reads back the first bytes of the clipboard. ctrl+shift+z opens the clipboard window ("Zwischenablage"); I focus it, toggle it again and send ctrl+shift+g. Back on the main window, ctrl+shift+w hides everything, and xdotool must count zero visible windows. A second start of the program with a timeout must exit with status 0 and make the window findable again. The running program logs that it was started again and shows its window, and Escape ends it.

Edge cases: every focus wait is wrapped in timeout 20, so a missing window fails the comparison instead of hanging. The overall wait stays at 120. The skip condition now also requires xmodmap and xclip. The expected list does not map one-to-one onto keystrokes, because of how the dead key and the modifier combinations are reported. So I write it from what the key table should produce, not one line per key press.

The test pins down, in this order: the values, positions, Mods and key-kind flags for all keys; "mouse: 1"; menu tag 111; the clipboard holding "key echo"; menu tags 211, 211, 213 and 200; "visible: 0"; the started-again line; "second start: 0"; and the final Escape line.